The Steuer and Kostenstellen dialog tests each keep their own copy of the same six read-only lock scenarios. The copies can drift apart, and adding a scenario means editing both. The scenarios should be defined once, shared by every masterdata test. Separately, the double-click test on the Steuer list fires only the double-click event. A real double click first delivers a plain click, so the test does not match what users actually do.

ReadOnlyOnlyWhenTheFileWasRead builds a local LockCase array of six cases: module on for all, on for the company, final period, no settings, module off, and module for another company. KostenstellenTest::ReadOnlyListsStillPrint holds a near copy. The only difference is the "module on for the company" string: "000815004711" here and "004711" there. I'll move the list into a lockCases() helper in the shared test header next to LockCase and MasterdataFixture, using the "000815004711" string. Both tests then loop over ov_test::lockCases() inside the existing withFile loop. A plain function returning a vector keeps it header-only, and each test still gets its own copy.

The Kostenstellen "for the company" case changes its string to "000815004711". Its expected editable value stays true, so I probably need to check that the Kostenstellen lock logic still reads that string as naming the company.

In DoubleClickAndReturnOpenTheFormOnce, QTest::mouseDClick alone skips the press/release that a real double click delivers first. I'll add a QTest::mouseClick on the same row centre before it. The test should still see form.runs equal 1 and the current item be row 1, which pins down that the preceding click does not open the form a second time.